When closing the cash register fails, the cashier sees only a generic error, and nothing is logged. A lost database connection in particular should be reported with its reason, and the cashier should be told the register stays open. Every closing failure should be recorded so support can diagnose it.

Today FechaComPedidosAbertos and FechaSemPedidosAbertos each have their own copy of the same try block. Inside it, an InputLock::Guard holds input while the steps run. Any std::exception is caught, qConfig is closed, RollbackRetaining runs, and a generic message appears. The messages already differ slightly ("Erro ao fechar caixa!" and "Erro ao fechar o caixa!"). Nothing gets logged, and a dropped connection looks the same as any other error. The rollback itself can also throw on a dead connection, and that would hide the original failure.

Instead of patching both copies, I'm pulling them into one ConcluiFechamento that takes the steps as a std::function and returns false on failure, so both callers just return. It catches EDbConnectionLost first. For that case it builds the message with AvisoDePerda, logs it with RegistraFalha, and shows it through Mensagem along with the note that the register stays open. Any other exception is logged with its typeid name and what(), and the cashier gets the plain message. I wrap the rollback in its own try so that a second failure stays quiet. A test should check that when a step throws, nothing is marked closed, false comes back, and the right message is chosen for each kind of exception.